Checking a file's identity on the host can hang the console when the host path is slow or not answering, such as a stalled share. The identity check needs to be bounded in time, like the other host lookups, so that an unresponsive path yields a "disk not ready" result instead of blocking.

Today `file_identity_of` turns a `struct stat` into a `FileIdentity` from the device and inode fields, among others. It sits in an anonymous namespace here, so only code in this file, such as `host_file_identity` and `file_look`, can use it. I want a bounded identity lookup that lives with the other bounded host calls. It would run `stat` on its own thread and read the identity from there. That code needs the same conversion, and copying the field mapping would let the two drift apart. So I will take the helper out of the anonymous namespace, give it the shorter name `identity_of`, and declare it in the shared header with a forward-declared `struct stat`.

The two callers in this file change only in the name they call, so their behaviour stays the same. In the other file, `call_bounded` raises error 71 itself. I will split it so the new lookup can report `DiskNotReady` in its result without raising anything. A test should show that a regular file's identity from the bounded lookup matches `host_file_identity` for the same path. It should also show that a missing file comes back as gone, and a non-regular path comes back as a path-access error.